The game remembers between runs only whether it starts full screen or in a window. The picture scaling a player picks, such as sharp or pixel, is forgotten, so it has to be asked for again every time. The scaling choice should be kept in the same remembered settings as the window choice and come back on the next start. Files written by older versions must still read exactly as before. When nothing is stored, or the stored word is not one the game knows, scaling falls back to automatic. Files with Windows line endings must read correctly.

Today the remembered display choice is a single line, "fullscreen" or "window", in a small file that probably lives under the "KZ DATA" directory. Scaling is only chosen on the command line, so nothing carries it to the next run. I want the reader to return both values together, a fullscreen flag and a picture_scaling, and I want a separate way to record the scaling on its own, because the window toggle and the scaling choice are made at different moments.

I could use a second file or a new format, but the simplest compatible option is to keep the first line exactly as it is and add an optional second line of the form "scaling <word>". An old "window\n" file then still reads as windowed, with scaling defaulting to automatic. This means each writer has to keep the other half. Recording the scaling must keep whatever window line is already there, and recording full screen or window must rewrite the first line without losing the scaling line. The result after both calls has to be exactly "fullscreen\nscaling sharp\n". The edge cases are a missing file, which gives full screen and automatic, trailing "\r" on either line, and an unrecognised word such as "blurry", which must give automatic rather than an error. Startup probably also needs a look, so that a scaling given on the command line still wins over the remembered one.

The test changes into a scratch directory and creates "KZ DATA" there. It writes the file by hand the way older versions did. It checks the defaults with no file, then round-trips through both writers while comparing the exact file text. It ends with the CRLF case and the unknown-word fallback, so the on-disk format and its backward compatibility are pinned down.